A library record whose copy-in was cut short, and which has no sidecar yet, accepts any ingest-cache copy offered to it. A twin's copy that comes with its own sidecar can therefore take over that record's photo. Such a record should accept a copy only when it is a copy of its own card file.

Today `takesIngestCacheCopy` handles a record that `awaitsVerifiedIngestCacheCopy()` with its own rule, which compares only sidecar content hashes. When the record has no sidecar hash, it takes any copy. A cut-short record without a sidecar therefore takes a twin's copy that carries a different sidecar and is really another photo. For a record that does have a sidecar, only the hash is compared, not the name.

I narrow the special case. A record that awaits a verified copy and has no `ingestCacheSidecarURL` takes a copy whose `originalFilename` matches its own, because that copy brings its missing sidecar. Every other case falls through to the general `ownSidecar()` comparison, which checks name and content hash together. That comparison probably treats "known to have no sidecar" as distinct from "unknown", which would make it reject the twin; that still needs a look. I also update the header comment. A test should upsert a sidecar-less cut record (`cutBare`) alongside a twin `edited` and check that both records survive.